Every entry point that starts a flight (the game, the benchmark runner, the quick-start test harness) repeats its own list of data loads: weapons, soldier movements with the posing hook, and drone types. The lists have drifted, and the quick-start harness skips the weapon tables. There should be one shared load step that each entry point calls the same way.

Today game_main calls load_weapons(), which covers the weapon, pylon and sensor tables plus the pylon and weapon files. Some time later, after init_front_end, it sets the animation hook to pose_human_figure, loads the human movements and calls init_drone_types. The benchmark's fly_benchmarks copies that sequence by hand and pulls in the drone headers to do it. fly_quick_start calls only init_drone_types, and it calls it before the war zone and the accelerator are set. I'll fold the three later calls into the shared loader and rename it load_flight_data, because it now loads more than weapons. Each entry point then makes the same single call after start_accelerator. That way a new entry point cannot forget a step.

In game_main the movements and drone types now load before init_front_end and not after it. I need to check that the front end doesn't rely on the old order. The benchmark can drop its drone includes. In the quick-start harness, start_accelerator moves ahead of prepare_quick_mission so the loader runs in the same order as in the game. The test-side render setup still calls init_drone_types directly and can stay as it is. A test should confirm that a quick-start flight has its weapon tables and soldier movements loaded.